A host call's result can't be told apart from its refusal. A refusal arrives as its error text in a JSON string, so any command that legitimately answers a text (the Foundry export's path, a stored document that is a JSON string) looks like a failure. Callers should get the result and refusals as distinct outcomes.

Today `ScriptedPage::reject` just calls `answer` with the error wrapped as a JSON string. Every `invoke` callback gets one `nlohmann::json`, and callers use `is_error_text`, which is simply `is_string()`. A command whose real answer is a text, such as the path `export_foundry_json` hands back, is therefore read as an error. The browser page has the same problem. It parses the host's text and substitutes null when the parse fails, and nothing carries the refusal flag along.

I'll make the callback take a `Result<nlohmann::json>`, so a refusal becomes an `Error` holding the host's text. The scripted page gets a private `settle` that passes either kind to the oldest unanswered call. `answer` and `reject` both go through it, so the in-order behaviour and the false return when nothing waits stay the same. `BrowserPage`, `CountingPage`, the page interface and the `Answer` alias all need the new signature, and the test module has to report "refused" instead of "string". The test should pin down three things: an array answer, a rejection, and a string answer, each kept distinct and delivered in call order.